The Help menu's About command does nothing useful yet, so users have no way to see which version of Zelkon they are running or when it was built. This matters when reporting problems. Choosing About should open a standard About box that shows the program version and a build date, taken as the date of the program file and shown in the system's short date format.

Right now the menu code wires up view and mode commands, but Command::about probably has no handler of its own yet, so it likely falls back to the generic "not available yet" box the way Print does. I want a handler that opens QMessageBox::about with "Zelkon", the version, a newline, and "Build date" followed by a date. The version comes from kProgramVersion, which is reached through platform/fault.h, printed with two decimals. Since there is no compiled-in build stamp, I use the last-modified time of QCoreApplication::applicationFilePath() and format it with QLocale::system() in ShortFormat.

I keep the text building in a separate aboutText(buildDate) function, declared in the header next to installAboutCommand, so the wording can be tested without relying on the file date. The start-up comment in the header needs a line for installAboutCommand(dispatcher, &window). The test triggers the About item in ez mode and checks that the box text starts with "Zelkon 21.00\nBuild date ". It also checks that the text is longer than aboutText(""), which proves a date was actually filled in.